When a user passes a project folder that does not exist or is not a directory, project config lookup, and the memory commands' --project, quietly treat it as a project with no settings or outside any checkout. A mistyped path goes unnoticed. These cases should fail with an error that names the path.

Today resolve_project_config runs the given project_dir through canonical_or_same. Judging by the name, that probably falls back to the raw path when resolution fails. So a missing folder goes on to the within-data-home check and then to a lookup that finds nothing. The user sees defaults rather than a mistake. The memory commands have the same problem: memory_command_project passes a bad --project straight to git_repo_root, and memory open then reports "not inside a git repository", which points the user at the wrong problem.

I plan a shared helper in the files module, existing_directory. It canonicalises the path, reports errno with "could not resolve" when that fails, and reports "is not a directory" when the path is something else. Both callers can then word the failure the same way. The header comment should point to that wording rather than repeat it. memory_command_project has to start returning a Result, and the show and open commands then use QH_TRY_ASSIGN on it. Tests should cover a missing path, a plain file, and a symlink to a real directory, which should succeed with the canonical path. They should also confirm that the data-home rejection still fires, and that leaving the option out still goes through find_project_config or the cwd.